A loop whose body (or condition) contains `switch` runs fully through the general evaluator on every pass, even though `if`, `unless` and `either` in the same position run through the stepped code. Loops that dispatch on a value with `switch` are common, so this is a needless slowdown. I want `switch` handled by the stepped code with exactly the same results: the matching case's block runs, `none` when nothing matches, and cases sharing one block behave as before. A key that is not a plain key should go to the general evaluator for that pass only, without dropping the compiled code for later passes.

Today the code maker accepts an expression only if it is an operation, a plain value, or a branch that `branch_read_q` recognises. Anything else makes `expression` return false, and the loop body gets no step code at all. `branch` compiles the condition into r[0], adds a HOLDS check so the native's word still means the native, then a BRANCH step that jumps over the block not taken, and a JOIN. `switch` has no such path, so any body that uses it loses the stepped run entirely.

I want `switch` to follow the same shape. The start (choosing value into r[0], `after` on it and on the expression, the HOLDS check) is identical, so I pull it into a shared `chooser` helper that both `branch` and the new `switch_` call. A single `right` cannot express a many-way choice, so the SWITCH step needs a table of ways on. I keep it in the code's `targets` vector, one slot per case, one for "no match", and one for "not a plain key". The step's `arg` holds the table's start. Since `targets` may grow while steps are still being made, I set the step's pointer into it only after everything is built, in the same loop that sets each step's `run`. At run time `switch_step` calls `switch_case` for a plain key, or takes the last slot otherwise, and writes the chosen step index into `s.right`. Because `jumps` is true, the runner follows it just as it follows a BRANCH.

Blocks are laid out once each in case order, each followed by a JUMP to the JOIN. Cases that share one block cell, which I detect by equal `w1`/`w2`, point to the earlier case's target rather than compiling the block again. A case whose branch is not a block points to the no-match target. There a CONSTANT `none` operand is loaded into r[0] before jumping to the JOIN. If the operand cannot be made, the whole switch is refused, as other failures are. Frames are the native's frame plus the deepest of the key and the blocks.

The non-plain key needs care. I send it to a DECLINE step so the general evaluator reads that expression. Today any early stop in the body sets `body_code` to null for good, and a stop at expression 0 calls `decline_first`. That makes sense when an operation cannot be stepped. It is wrong for a data-dependent choice that may go the other way on the next pass. So `run_step_code` gets an out flag that is set when the stop is a DECLINE step. In `Repeated::steps` I keep `body_code` when the flag is set. I also back off with `decline_first` only if no pass has yet been read whole, instead of whenever `i == 0`. That way a loop whose first switch key is always non-plain still backs off as before, and an occasional odd key costs one general read. The condition code passes the flag too, but a failed condition read drops that code either way, so the flag changes nothing there.

One thing still needs a look: that `switch_case` returns `cases.size()` for no match, and that it indexes the way the case list is parsed here. The table layout depends on it. I should also confirm that `Step::right` may be written through a const reference.

Tests should run `switch` inside loops and compare against the general evaluator. They should cover a matching case, no match giving `none`, two case keys sharing one block (the block runs once), and a case without a block. For the non-plain key, cover it on some later pass (stepped code still used afterwards, same result) and on the first pass every time (the back-off). They should also cover `if`/`either` bodies unchanged after the refactor, and a rebinding of `switch` caught by the HOLDS check.